In the duplicate search page, "delete" (move to trash) quietly leaves one file of each group in place when the user picks every file of a group, because it follows the same rule as move. The trash keeps things restorable, so delete should send exactly what was selected. The confirmation question should say how many groups lose every copy, and such files must never be deleted for good.

Right now ActOnSelection sends every action kind through PlanForRows, and that keeps back the "基準" row, or a group's first unchosen row, in each group, counting what it leaves out in keptBack. That is the right rule for move and the others, but for the trash it overrides the user for no reason. I'll add a separate trash planner that takes each chosen row as it stands and call it only for ActionKind::Trash. I'm not adding a flag to PlanForRows, because its whole structure is built around keeping one file per group. The planner first works out, per group, whether some unchosen row still exists on disk via LookupEntry. A row that is listed but already gone doesn't count as a kept copy. Rows past the end of the list are ignored, and group 0 is treated as no group.

An item whose group keeps nothing gets lastCopy set. Each such group is counted once in lastCopyGroups so the dialog can add a note using %n plurals. The runner has to honour lastCopy: when the trash can't be made, that item should fail as NotTrashable instead of going through the delete-for-good fallback. A test should pin this down with an unusable XDG_DATA_HOME. The last-copy file survives, the runner asks only once, and the other copy is removed.